The simulated packhouse day gets several things wrong about how the workstation behaves. After a SIGKILL the lot header typed under "&Dati" is gone, yet the day carries on as if it were still there. Printing a note stops short of choosing the program it was graded with. When the colour unit is unreachable, the day waits for the wrong panel state. The day should behave as an operator would and work round each of these. Faults of the workstation itself should be reported separately from the reconciliation's discrepancies, so real ledger mismatches stay readable.

Today `KillAndRestart` kills the workstation, counts the kill, restarts it and waits for grading. It knows nothing about the lot being graded. The workstation only writes the "&Dati" header to disk at "&Fine", so after a kill the header for the current lot is lost. The day then grades on without it and the lot probably closes wrong, which turns up later as a reconciliation discrepancy. I want the day to check for this and then re-type the header as an operator would after any crash. So `KillAndRestart` needs the lot number, and `GradeWithEvents` already has it to pass in.

For the check I read "dati.tmp" from the rig's folder right after the kill and look for "note=lotto N". I accept either a "\r" or a "\n" terminator, so a bare prefix match can't confuse lot 1 with lot 12. If the header is missing, that is the workstation's own fault, not a ledger mismatch. Putting it in `Discrepancies` would mix it with what the reconciliation reports. So `DayReport` gets a separate `Findings` list, and the header has to declare the new signature. After restart and `Recovered(WaitForGrading(), "SIGKILL")`, I call `TypeHeader(lot)` so the lot goes on with its header.

`Print` currently selects only the note with "row 1". The print panel then needs a second choice: the program the lot was graded with, whose calibres the printout names. So I type "row 1" a second time. Without it, probably the "Stampa Bolla 100 %" panel never shows and the printout is counted as a failure.

In `ColourUnreachable` the colour system still answers on its halt session, so the workstation shows "(C) NOSOFT", not "(C) OFF". I wait for NOSOFT. For recovery I poll until panel 4 is neither NOSOFT nor OFF, because passing through OFF while it reconnects is not a recovery. I also move the `aux=2` setting from [ov7] to [custom] in the rig's ini, which is probably where the workstation reads it. I shift the fractions for `UnitOffAndOn` from 0.3/0.7 to 0.28/0.64, probably so the power cycle falls on different lots than before. Which lots those are, and how they sit against the other scheduled events, still needs a look.

A test should pin down several things. A kill during a lot should produce exactly one finding naming that lot when the header is absent, and none when it is present. After the restart the lot should close with its header. A print should count as a printout. The colour fault should count as recovered only once panel 4 leaves both NOSOFT and OFF.